The web page always plays the built-in AI weight set. Someone who has tuned a set has no way to try it in the browser. A `weights=FILE` address option should load a JSON weight file served beside the page. Any name that is not a plain .json file name there should be rejected with a clear error message.

ParsePageOptions currently reads seed, speed, garbage, lookahead and the three flags. Unknown names are ignored, so `weights` falls through silently today. I want it to set a new PageOptions::Weights string that the page's startup can fetch. Since the page fetches whatever name it is given, the name has to be limited to a file beside the page. I accept only letters, digits, '.', '_' and '-', a name of at most 64 characters that does not start with '.', and a ".json" suffix with something before it. This rules out "../", subdirectories, URLs, hidden files and a bare ".json". I chose a whitelist over trying to strip path pieces because a whitelist has no decoding tricks to get wrong.

A bad name goes through Complain like the other options. The message quotes the value and the option stays empty, which means the built-in set is used. Besides this, the header needs the declaration and the comment on the address options needs updating. The page's main also has to fetch the file before starting the program. A test should pin down that good names pass, that each rejected form gives an empty Weights with an error, and that an empty value also complains.